The Exif/XMP date reader and the video date reader each keep their own private copies of the same small helpers. One copy checks whether a date text holds no known field, the other reads a fixed-width run of digits. The copies already differ slightly in how they treat blanks, and they can drift further. I want one shared definition that both readers use. Every date that is read as unknown today, such as an all-zero or blank-filled Exif DateTime or XMP date, must still be read as unknown.

This file defines its own IsDigit, DigitsAt and NothingKnown in an anonymous namespace. Here NothingKnown(text, separators) always accepts '0' and ' ', plus whatever separators the caller passes. ReadExifDateTime passes ":" and ReadXmpDateTime passes "-T:". The video date reader has a near copy: its NothingKnown has no blank built in, and its mark list "-: T.Z+" includes the space. The two DigitsAt copies are identical. They return -1 when the run would go past the end or any byte in it is not a digit, and otherwise return the value.

I'm moving these helpers into a shared date-text header and deleting both local copies. TrimEnd stays local in each file because the two versions trim different padding. The shared NothingKnown takes the allowed marks as an argument and, like the video version, probably accepts only '0' plus those marks, with no implied blank. I prefer that over building the blank in, because the caller's list then says everything that is allowed. The cost is that this file's callers must now name the blank themselves, so the Exif call becomes ": " and the XMP call becomes "-T: ". Without that, a blank-padded Exif field like "    :  :     :  :  " would fall through as DateTakenKind::Other instead of unknown. DigitsAt needs no caller changes, though I still need to check its other call sites in this file against the shared signature.

Tests should pin down the unchanged results. Empty text, all zeros, blank-filled Exif text and blank-filled XMP text are all unknown. A single nonzero digit makes the date Other. The video reader should give the same results as before for its own zero and mark-only inputs.